Batch export of card images fails when a callsign is long and non-Latin (Cyrillic, for example). The final file name still fits within the file system's 255-byte limit, but the card is reported as failed. Such cards should be written like any other, and no stray temporary or hidden files should be left behind.

`writeCardImages` probably writes each image to a temporary file in the target directory and then gives it its final name from `cardFileNames`. If the temporary name is built from the final name plus something extra, a name that is already close to 255 bytes overflows there first. The card then fails even though its real name would have been accepted. UTF-8 makes this easy to hit: each Cyrillic letter is two bytes. I plan to keep the temporary name short and independent of the card's name, in the same directory so the final rename stays local. I will not truncate or shorten the user's file names, because `cardFileNames` already keeps them within the limit. I still need to check how the existing write and rename paths handle a failed rename, so nothing is left half-written.

The test builds two per-contact cards for one 130-letter "Ж" call, which is 260 bytes. The second card's name must fall between 240 and 255 bytes, so it is near the limit but legal. The test then requires that nothing fails, that `made` is 2, and that the directory holds exactly two files counting hidden ones, which proves no temporary file was left behind.